The File > Import menu has no way to bring in Sheaf canonical tables. These are CSV files, possibly several at once, whose rules must be aggregated before they form a usable knowledge base. The entry "Sheaf Canonical Tables (.csv) [beta]" should let a user pick one or more CSV files and choose the aggregation strategies. The files should then be read and aggregated with a waiting indicator showing progress, and the result should open in the usual import dialog. Per-file read failures and an overall failure must be reported. A Reverse menu item should also open the transfer dialog in its reverse mode.

Today the shell wires each readable format from the imports table to Import with its key, and ImportFile reads one file into a fresh knowledge base and opens dialog mode 3 on it. Sheaf canonical tables don't fit this pattern. They come as a set of CSV files. They need an aggregation strategy chosen by the user. Each file can fail on its own while the whole import still succeeds. A single TFormat's Read(file, kb) can't express the multi-file, strategy-driven step, so I give the import its own path and don't register it as a format.

I add ImportSheaf, which asks for files through ui_.ChooseFilesToOpen. It filters for CSV and starts in the program's Data folder. It then hands off to ImportSheafFiles, kept separate so the logic can be driven with a list of files and no chooser. For strategy selection I reuse RuleSetCommands::ChooseStrategies, which the element shell's Aggregate command probably also relies on. An empty selection means the user cancelled, so I return quietly. The reading itself goes through CanonicalTables::ImportFiles with the strategy text from TAggStrategesSelectForm::AsText and Aggregation::CreateInstances. That call takes two callbacks: one for each file's result and one for progress text.

I scope TWaitingProgress in its own block so the indicator closes before any message box appears. For the same reason I collect per-file failures in a list and report them only after that block, instead of calling ui_.Tell from inside the callback. A negative return code means the whole operation failed. In that case I show the generic "Sorry, an error occurred" message and open no dialog. If some files failed but rc isn't negative, the dialog still opens on what was read. I also wire ReverseItem to OpenDialog(12, nullptr). The header needs the two declarations and QStringList, and the menu item ImportSheafItem has to exist in the menus.

A test should feed ImportSheafFiles a mix of valid and broken CSV files and check three things: every failure is reported, the dialog opens in mode 3, and nothing opens when the strategy choice comes back empty. A second case should check that a negative return code produces the generic error after any per-file failures.